When Melnix is already running and I open files again, the second start writes the paths to a shared hand-over file in the data folder and quits at once. Starts that come close together can overwrite each other's paths, and files get lost without any sign. Each start's files should reach the running editor intact, and a start whose files were not taken should say so and fail.

Today main calls handToRunningCopy with the data folder. That function writes the paths into the hand-over file (Melnix_001.tmp) and pings the server, and it returns true when a copy is listening. The running editor then gets a bare handedOver signal and posts kCmdHandOver, and EditorDialog::handOver reads the file with takeHandedOverPaths. Nothing ties one start's message to its own file contents. Two starts in a burst share a single file, and the second copy exits before anyone has confirmed anything. Locking the file would still leave no confirmation, so I will send the paths in the socket message itself and wait for the running copy to acknowledge them.

handToRunningCopy returns a three-way result. Taken exits 0. NoRunningCopy continues startup as before. NotTaken prints to stderr and returns 1, so the user knows to retry. handedOver carries the paths, and main connects it to editor.queueHandOver. That function appends to a queue and posts kCmdHandOver, and handOver drains the queue with duplicates removed. Tests should cover paths in order, long and non-ASCII paths, no temp file being left behind, and a burst where each file is listed only once.